The round-trip search does its exact comparisons with a separate heap-based big-number type, while the rest of the number core uses a fixed-capacity, stack-only wide integer. I want the search moved onto the wide integer so the core keeps a single exact integer type with no heap and no 128-bit division. The wide integer can't take that load as it stands. It has no general long division, no 128-bit entry and exit, and no bit tests. Its cost also grows with its capacity rather than with the value, which would make a search value of several kilobytes expensive to create and to copy.

Today WideInt<Limbs> zero-initialises its whole limb array at construction and keeps every limb above size() at zero. Operations count on that. add runs to the larger of the two sizes and reads b's limbs above b.size_ as zero. truncateBits, shiftRight and the code that handles shifting everything out all zero the limbs they drop. The default copy copies the full array. For the numeral/ and x87 uses the capacities are small, so none of this matters. The search would need about 37,800 bits, so I'd use WideInt<700>, which is 5,600 bytes. Every temporary, every copy and every default construction would then write 5,600 bytes even though the values are mostly a few limbs.

So I'm dropping the invariant. limb_ stays uninitialised, and only limb_[0 .. size_ - 1] carries meaning. The copy constructor and assignment copy just the used limbs. Every method that used to read above size_ or zero above it has to be checked. limb(i) already returns 0 at and above size(), so it stays as the guarded accessor. powerOfTwo has to write the zero limbs below its bit now. add has to stop reading past either operand. It adds over the common length, then copies b's longer tail with the carry, then ripples the carry through x's tail. The size becomes the larger of the two, plus a carry limb if there is room. I trim afterwards, since a carry that wraps out of the capacity can leave a zero top limb. The zeroing loops in truncateBits and shiftRight are dropped. setBit already extends with explicit zeros. GCC's bounds analysis gets confused by the uninitialised array, so I add __builtin_unreachable hints where it would otherwise warn.

The search needs things WideInt lacks. It needs from128, fitsIn128 and low128 to move between the two number types, and bit and lowBitsZero for rounding and exactness checks. It needs addSmall, remainderBy for a digit without mutating, and above all a full division: divide(numerator, denominator, quotient, remainder). The search also uses multiplyByPower for every base from 2 to 36. The present version relies on digitChunkOf. I'd rather compute the largest power of the base that fits in 64 bits inline, and fold the leftover digits into one multiply rather than one per digit.

For division I'm using Knuth's algorithm D on 64-bit digits. The other option in the file is the existing shift-and-subtract quotient, one bit per step, and it is far too slow for quotients of hundreds of limbs. Algorithm D normally needs a 128-by-64 division for each quotient digit, and that is a runtime-library call on every target, one extra compiler-rt piece on wasm32. The header promises to avoid it. So divideNormalised splits the step into two 32-bit quotient halves. Each half is estimated by a 64-bit division by the divisor's top half and corrected at most twice, which depends on the divisor being normalised and on high < divisor. In the main loop, when u[j+n] is already at least the top digit, the estimate saturates at all ones. The rest is tracked for overflow past 2^64 so that the third-digit test stops. The final add-back covers the rare case where the estimate is still one too large.

For edge cases: a zero denominator, or a numerator smaller than the denominator, returns quotient 0 and remainder equal to the numerator, so division by zero doesn't fault. quotient and remainder may alias the inputs, because the work happens in local u and v arrays and the inputs are finished with before the outputs are written, but quotient and remainder have to be two distinct objects. A shift of 0 needs its own path everywhere to avoid shifting by 64.

Tests should cover divide against the bitwise quotient, or against products with remainders, with n = 1, with the add-back case, with top digits all ones, and with numerator sizes at the capacity. They should also cover add with either operand longer and with carries rippling through, copies of short values, powerOfTwo at high exponents, and round trips through the 128-bit conversions. The search's call sites switch from BigNatural to Natural, and the big_natural.h include goes away.